The audio and synthesis sources are laid out unevenly. Some one-line helpers sit entirely on a single line, and some expressions run past a readable width. I want one consistent layout across the codebase so that reading and reviewing code is easier and formatting churn stops showing up in unrelated edits.

In this header, the helpers `Samples` and `Decay` are inline functions whose whole bodies share a line with the signature. The sibling sources do the same with `Ramp`, `Glide` and `Allocate`, and they also have long single-line loops and expressions. Some of those, like the `Clang` partial loop and the `HammerSwing` hit expression, run well beyond a typical column limit. The cause is that no uniform layout is applied, probably a mix of hand formatting. So I'll apply one style everywhere: short function bodies go on their own lines, and long expressions wrap at operators with continuation indentation.

This has to be purely whitespace. Every token, operator and precedence stays the same, so `Samples` keeps its `+ 0.5` rounding and `Decay` keeps `std::exp(-t / time)`. The other touched files, covering the synth voices, sound effects, hashing and the MP3 writer, get the same treatment. Nothing can be pinned by a test beyond checking that the build succeeds and the rendered audio output is identical.